A toggle switch's caption coverage is split. A standalone widget test checks captions and the checked state on a bare button, and it overlaps the binder test. Make the binder test alone prove both directions: new captions take the current state, and a state change shows the matching caption.

The widgets test `switch_shows_the_caption_of_its_state` builds a bare `SwitchButton`. It sets captions, flips the state, checks `isChecked()`, and then checks that replacing the captions while on shows the new "on" text. The binder test already drives a bound `ToggleSwitch` through a click and checks its text, but it sets the state to false before replacing the captions. Because of that order, it only ever tests captions applied to an off switch. The captions-while-on case lives only in the separate test. I want one place that covers the switch as the form actually uses it, so I am dropping the standalone test and leaving a comment that points to the binder tests.

To keep that coverage, the binder test changes order. While the switch is still on, it asserts `sw.isChecked()`, then sets the captions "LDP = 3"/"LDP = 5" and expects "LDP = 5". Only then does it turn the state off and expect "LDP = 3". The test should also still check that `switch_clicks` stays at 1, so programmatic updates never count as clicks.